Long backups, restores and migrations cannot be stopped cleanly. Ctrl+C kills the run in the middle of a file and gives no account of what was done. Several other gaps need closing too. Two backups started in the same second clash over one folder name. A backups folder that sits inside the VirtualDJ folder gets copied into every new backup. Copied data may still be only in the page cache when the run reports success. A restore can go ahead even though its safety snapshot failed to save some of the user's files. A stop should finish the current file, say how far the run got, and leave the target untouched whenever the snapshot is incomplete.

Today `make_full_backup`, `restore_full_backup` and `migrate_folders` run to the end once started. Nothing tells them to stop, and the CLI leaves SIGINT and SIGTERM at their defaults. An interrupted run can therefore leave a half-written temporary file and prints no result. I want `CopyOptions` to carry a `stop_requested` pointer to a `std::atomic<bool>`. The copy loop checks it after each finished file. I prefer an atomic flag to a return value from the progress callback because the CLI's signal handler must be able to set it, and a lock-free atomic is about the only thing a handler may touch. A first signal only requests the stop. A second one removes temporaries and re-raises the signal.

A stopped run still returns a normal `Result`. The message reads "Abgebrochen: N von M Dateien kopiert.", `details.stopped` is true, and `stats->total` stays at the listed count, not the copied count. In the backup test the progress callback sets the flag at index 2. I expect two of four files in the folder and the exact message. `ok` stays true because what was copied is valid. The CLI maps stopped runs, and runs that skipped files, to exit code 4. That is why the existing CLI test now expects 4 when a named pipe is skipped. A stopped migration also lists the folders it never reached, in the order requested.

Restore is the dangerous case. If the snapshot of the target is stopped or cannot save a file, overwriting the target would destroy the user's only copy. In that case the restore must not start. The result is `ok` false with "Snapshot unvollständig (N Dateien nicht gesichert). Restore nicht gestartet." and no `stats`. For a stop during the snapshot, the abort line comes first. To make a save fail without a full disk, the test builds a target path of exactly 4080 characters. The system limit is 4095, so that path fits under the target and the backup but not under the longer snapshot folder. This also works when the tests run as root.

For folder names, `backup_folder_name(time, host)` has one-second resolution. Waiting for the next second is not good enough. The test occupies the current second and the next two with earlier backups. It then expects two fresh, distinct folders ending in `_<number>` and the earlier folders unchanged. So the name needs a numeric suffix when taken, and it should probably be reserved by creating the directory atomically, not by checking first.

When the backups root lies inside the source, I leave it out of the walk and log "Der Backup-Ordner liegt im gesicherten Ordner und wird nicht mitgesichert: <path>". I don't refuse the backup, because this layout is a normal default. The comparison must use resolved paths. The test names the source through a directory symlink, so comparing lexically would miss the nesting. Sibling data such as `logs/run.log` must still be copied, and the total must be 2.

Durability means syncing each written file before the run returns, and for replacements, before the rename puts the new file in the old one's place. The tests write 2 MiB and ask `test::unwritten_pages`, which relies on cachestat, whether any pages are still dirty. They skip when it is unavailable or the file system has no disk. The same test goes into the migrate suite, and the CLI tests get a spawned background process so they can signal a running copy.